When the program is installed in a folder whose name holds characters outside the system's ANSI code page, or under a path longer than MAX_PATH, it cannot find or load the libraries that sit beside it. The temporary folder and other file names it builds fail the same way. The loader should build and use these paths in full UTF-16 on NT-family Windows, while still running on Windows 9x, where names are 8-bit. When a library beside the program cannot be loaded, the user should get a plain message naming the full path of the missing file.

Today `PathBeside` calls `GetModuleFileNameA` into a caller's char buffer and gives up when the result fills it. It cuts at the last backslash and appends the name. `LoadBeside` does this in a `MAX_PATH` buffer and hands the result to `LoadLibraryA`. On NT the A call converts the module's UTF-16 name to the ANSI code page, so any character outside that page comes back as a substitute. The path then names a file that does not exist. Anything deeper than `MAX_PATH` fails outright. The folder the user picked is valid, yet we cannot find our own files in it.

The direct fix would be to call the W functions everywhere. That breaks Windows 9x, where those kernel32 exports exist only as stubs that fail. Linking to them statically also ties the import table to names I would rather not depend on there. So I decide per platform. `GetVersion`'s high bit marks the 9x family. On NT I look up `GetModuleFileNameW`, `GetSystemDirectoryW`, `GetTempPathW`, `LoadLibraryW`, `CreateFileW`, `GetFileAttributesW`, `DeleteFileW` and `CreateProcessW` by name from kernel32. On 9x I call the A function and widen the result with `CP_ACP`. Paths travel as `std::wstring` in both cases, so callers have only one shape to deal with.

Going the other way, from wide to narrow on 9x, can lose characters. I convert with `CP_ACP`, widen the result back, and accept it only if it matches the original. If it does not match, I return an empty string, and the caller fails instead of opening some best-fit look-alike file.

Fixed buffers go away behind one helper for calls of the form f(buffer, size). It starts at `MAX_PATH` and doubles the buffer, and accepts the result only when the returned count is below size − 1. That check covers two behaviours. One is `GetModuleFileName` returning the full size on truncation. The other is `GetTempPath` and `GetSystemDirectory` returning the required size when too small. A zero return, or a buffer that has reached 0x10000 characters, yields an empty string rather than looping forever. For joining paths, a drive's root folder already ends in a backslash, so I add one only when it is missing. Any empty piece stays empty all the way down, so the `LoadLibraryAt` / `CreateFileAt` wrappers refuse it instead of opening a relative name.

Callers have to follow. The script writer elsewhere moves from `GetTempPathA` plus `snprintf` into a `MAX_PATH` buffer to the wide temp folder and `CreateFileAt`. It deletes its file through `DeleteFileAt`. `LoadBeside` keeps its char name parameter but widens it and goes through the wide path. I leave the narrow `SystemPath` and `LoadSystemLibrary` as they are, because system folder names are ours to rely on. The wide `SystemPath` sits beside them for callers that need it. I also add `CannotLoadText`, which names the full path beside the executable, or just the bare name when even that path cannot be built. Each place that reports a missing library probably needs a look so it can use this text.

A test should install into a folder with characters outside the ANSI code page and check that `PathBeside` returns it exactly and `LoadBeside` loads from it. It should also use a path longer than `MAX_PATH`. Further checks are that `Joined` handles a root folder without doubling the backslash, and that `Narrow` returns empty for a name the code page cannot hold. Finally, `CannotLoadText` should fall back to the bare name when the module path is unavailable.